The lc-simulator has no way to report which build it is. Running it with --version should print the program name and version and exit successfully, the way it already handles --help. That lets users and test scripts confirm which simulator they are running.

SimOptions::parse builds a QCommandLineParser with only a help option plus the port and meter options. Passing --version is therefore rejected as an unknown option, and main exits with status 2. The parser already has a pattern for help. It records the option returned by addHelpOption, sets helpRequested from parser.isSet, and leaves printing to main. I follow that same pattern. I register the option with addVersionOption and keep the returned option so I can test it with isSet. I record the result in a new versionRequested member next to helpRequested. I avoid process(), which would print and exit inside the parser and bypass the existing error path.

main also has to change. It needs setApplicationVersion from LC_VERSION so the parser's version text is correct. After a successful parse, it prints "lc-simulator" followed by the version and returns 0. I check this before helpRequested, so version takes precedence when both are given. Tests should pin down that --version exits 0 with that line, and that positional arguments still fail.